When someone edits the access point file (Acesso.txt) by hand on Linux, the terminal reads it wrong. Lines ending in LF alone, or CR alone, make later codes slip off the two-character piece boundaries. A byte-order mark added by the editor is read as text. The file should read as if the terminal had written it: one code per line, each line end counting as the usual CR LF piece.

Right now readAccessPointCodes turns the bytes into a string with QString::fromLatin1 and passes that to accessPointPieces, which cuts it into two-character pieces. The terminal writes CR LF, so "01\r\n03\r\n" splits cleanly. With LF only, "01\n03\n" comes out as "01", "\n0", "3\n", and the second code is lost. A UTF-8 byte-order mark becomes three Latin-1 characters that shift everything after it. I'd rather not make accessPointPieces smarter about line ends. It is the piece-splitting rule, and the odd-line case ("015\r\n03\r\n" shifting later codes) is intended behaviour that its tests pin down. So I'll put a decoding step in front of it, as accessPointText, and declare it in the header next to accessPointPieces.

In that step, QStringConverter::encodingForData picks the encoding when a mark is present, and the decoder with default flags drops the mark. Without a mark I keep Latin-1, so 8-bit bytes like 0xE9 still round-trip. For line ends I first fold CR LF into LF, then lone CR into LF, then expand every LF to CR LF. The order matters, or CR LF would double. Tests should cover LF-only and CR-only files, a file with a mark, that the existing 8-bit case still passes, and that a Linux-style file gives the terminal its first pieces in order at start-up.